Extraction ignores the file times that most zip writers store in their extra records. Info-ZIP's extended timestamp (the "UT" record that zip writes on Unix) is not recognised at all. The NTFS record's three times are taken as file times whatever tag they sit under, so other writers' data can be misread as dates. I want extracted files to get their modification time from these records when one is present and valid. I also want local headers to resolve correctly when their sizes are the Zip64 placeholder but the Zip64 record holds only the full sizes, as some writers produce.

Today the extra-field enum knows Zip64, the NTFS record (0x000A), PK crypt, the Unicode comment and path records, and the crypt record. It has no entry for 0x5455, so make_record probably hands a UT record to the generic path, and its times are never seen. BxExtraWin32Attr requires at least 32 bytes and then reads last write, access and creation at fixed offsets 8, 16 and 24, with no check of the tag at offset 4. A caller therefore cannot tell 7-Zip's tag-1 file times from another writer's bytes. BxExtraZip64 only exposes value(index), so each caller has to work out which slot is which size. For a local header that is easy to get wrong, because writers that follow the central header's rule store only the fields that are full.

For UT I want a typed record class. It keeps the flags byte, reads 4 bytes of seconds for each of bits 0 to 2 that is set and still fits in the record, and records which times it actually read in a separate present() mask. Reading the flags alone is not enough. A central record carries the local header's flags but only the modification time, so trusting the flags would read past the record. Any bytes after the times are kept, so that write() reproduces the record exactly: flags, then the present times, then those bytes.

On the NTFS side, a has_times() flag is true only when the tag is 1 and its size is at least 24. I keep the fields as they are so the record still writes back unchanged. resolve_local_sizes replaces only the fields that hold 0xFFFFFFFF. With two or more values, the first goes to the uncompressed size and the second to the compressed size. With one value, it goes to the uncompressed size if that one is full, otherwise to the compressed size. If both are full and only one value exists, the compressed size stays at the placeholder. The extract check should then reject it, either as streamed when a descriptor is in use or as too large.

Elsewhere, make_record needs the new case. The extract loop probably needs to turn UT seconds into a file time by adding 11644473600 and scaling by 10^7, and to prefer a record time over the DOS time. Tests should build entries carrying UT with flags 3 and the NTFS record, and check each file's mtime. They should also cover a UT record with flags but too few bytes, and a local Zip64 record holding a single size.